Several spots in the server sources no longer match the project's formatting style. Examples are two converse_and_end calls in serve_connection and some signatures and calls in related files. Bring them back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In serve_connection, both branches that hand a plain connection to converse_and_end break their arguments after std::move(relay_target). That puts relay_target on the same line as connection, and the first line probably runs past the configured column limit. The call is otherwise identical in the non-TLS branch and the non-handshake branch. I plan to rewrap each call so that std::move(relay_target) opens the continuation line next to limits. The argument order, the moves and the co_return after each call all stay as they are. This is whitespace only, so semantics cannot shift.

The same formatter pass touches other files: a switch in the fake server, the serve_http declaration and its co_spawn call, and the helpers in the benchmarks and the HTTP reading code. I'll run the formatter over the tree instead of hand-editing, so everything matches the config. No new test is needed. The existing suite should still pass, and a formatting check should report nothing afterward.